On Linux, the uninstaller can list a packaged application's data as leftovers of an unrelated AppImage that happens to share its name. An AppImage called "Code" claims "~/.config/Code", which belongs to a packaged editor. Data named after an application installed another way should never be offered for removal.

The test fixture LinuxHome builds a LinuxAppFinder::Places with the AppImage folders, the user's desktop entries, and the user and system Flatpak roots. Places now gains otherDesktopEntries, a list of folders holding entries of packaged and Snap applications. The fixture has to fill it, or the list stays empty and no packaged entries are read. I am adding a packaged folder, "usr-share-applications", under the temp tree and passing it as the single element. That way tests can drop .desktop files there, the way /usr/share/applications would hold them. I considered pointing the fixture at the real system folders, but that would make tests depend on whatever the machine has installed.

The test I have in mind writes code.desktop and an Inkscape entry into that folder. It creates Code, inkscape and Tool AppImages with matching config folders and a cache folder for Code, plus a user launcher for Tool that starts /usr/bin/tool. It checks that none of those three AppImages gets leftovers. It also checks that Krita's identifier-matched cache is still kept as Krita's leftover.